Database passwords in the parameters file can only be written out in plain text under each company's Password and PasswordExt keys. Administrators want to give them as references, either @credencial: or @ficheiro:, the same way the SMTP secrets can be given, so that the real password is kept outside the file. There is also a timing problem. If a referenced secret cannot be found, the synchronisation run should stop before it sends anything, with an error that names the key and the reference. Today such a failure would only show up partway through the run.

Right now definirBaseDados reads the password with ini.LerValor(empresa, "Password" + sufixo) and passes the raw string to construtor.DefinirPassword. So a value like @credencial:x would go to the database as the literal password. I want it to go through ReferenciaSegredo::Resolver, the same as the SMTP side does for "[SMTP] Password". I'll pass a label like "[Empresa] PasswordExt" so the error names the exact key. A plain value should probably still come back unchanged, so existing files keep working, but I should confirm that in ReferenciaSegredo.

The harder part is when the failure happens. Sincronizar loops over the companies, connects and emits maps one company after another. A broken reference for the third company would only surface after the first two have already been processed and possibly mailed. So before the "Emissão Mapas" progress step, I'll resolve every company's Password and PasswordExt up front in a VerificarSegredos function. It throws on the first one that fails and discards the values. I considered caching the resolved values instead, but that would mean changing how ligar and definirBaseDados get their settings. Resolving twice is simpler, and I expect it to be cheap. VerificarSegredos takes the same LeitorIni cache as ctx.cacheIni, so the file isn't parsed again. I'm declaring it in the header with a defaulted cache so other callers can use it, and that header now includes LeitorIni.h.

One edge case: a company without PasswordExt gives an empty value, and Resolver has to accept that without error. Tests should cover four things. A plain password passes through unchanged. An @ficheiro: reference resolves to the file's contents. An empty PasswordExt is accepted. A missing referenced file makes VerificarSegredos throw an Erro whose text contains both the bracketed company key and the reference, and it must do so before any company is processed.